When a road table is refused while opening input, the program can close that DBF a second time. This happens because the network object still holds the handle when it is torn down. A refused table should be closed exactly once, so a rejected input ends cleanly without a double close.

In `LineMerge::openInput`, `roadDbf` is assigned the result of `fittedTable(roadDbf, tableName)`. According to the intended contract, `fittedTable` closes a table it refuses. If it refuses the table and the run then ends while `roadDbf` still holds the old handle, the destructor probably closes that same handle again. Why? Because the assignment back to `roadDbf` never happens when `fittedTable` exits the run instead of returning. I haven't confirmed that it ends the run; that needs a look.

My fix is to move the handle into a local variable, null `roadDbf`, and only then call `fittedTable`. That way the member is empty during the call. The alternative would be for `fittedTable` to null the member itself. But it receives the handle by value, so ownership is clearer when the caller gives it up. I still need to check that the destructor skips a null `roadDbf`. A test should cover two cases. In the first, `fittedTable` refuses a table, and the test checks that the DBF is closed exactly once and the destructor does not touch it. In the second, an accepted table still ends up stored in `roadDbf`, so `declaredEncoding` can read it.